Exporting a lesson full of photos to PDF or to one picture per page is slow, because each page's photos are only decoded when that page's turn comes, so the writer sits idle. The export also cannot be cancelled. A cancel or a failure partway through can leave a mix of new and old pictures in the folder. After the export the process also keeps hundreds of megabytes it no longer needs. Exports should be faster and cancellable from the progress bar. A cancelled export should leave every existing file untouched, and the memory should be handed back afterwards.

Today exportImages and exportPdf walk the pages in order. For each page they call readyPictures at the scale the page is drawn at, then draw it. For images, they write straight to the final name in the folder. For PDF, they record the page and queue it to the single writer thread, waiting with waitUntil(1) so only one page is kept waiting. The photos of a page are therefore decoded only when that page comes up, one page after another. The decoding processes sit mostly unused, and the writer starves whenever a page's photos arrive late. The WorkProgress bar offers no cancel. When an image write fails, the loop just records the failure and carries on, so the folder ends up with some new files beside older ones of the same names. Nothing releases the per-page picture copies afterwards, so they stay until the teacher changes page.

I want a small helper that asks for the pictures of upcoming pages while the current one is drawn. It calls askPictures on later pages at the scale they will be drawn at, and stops while HeldPictures::pending() has reached twice PictureDecoders::mostAtOnce(). It also never runs more than that many pages past the current one, because everything asked for is held until its page is written. For PDF the scale depends on each page's sheet, so I pull the sheet computation out into lambdas, sheetOf and scaleOf, and give scaleOf to the helper. For images the scale is simply 1.0. I also raise the writer's queue to waitUntil(3), so a page whose photos come late no longer leaves the writer idle. Decoding everything up front would be simpler, but it would hold every photo of the lesson at once.

For cancellation, both exports take a bool* cancelled and turn on setCancellable on the progress bar. The PDF path checks wasCancelled after each step and breaks out. It then still waits for the writer and ends the painter on its own thread, and finally calls cancelWriting on the QSaveFile so a file that already had the name stays as it was. Images are harder, because there are many files. I write them into a QTemporaryDir named ".exporting-XXXXXX" inside the target folder, and stop at the first write failure. Only when every page is written and nothing was cancelled do I std::rename each file over its final name. I choose rename over QFile::rename because it replaces an existing file in one step, so there is never a moment with neither picture. A failure message names the file's intended final path, not the temporary one. If I created the folder myself and the export was cancelled or failed, I rmdir it, which only succeeds when the folder is empty.

exportPages returns false quietly on cancel, just as a cancelled dialog does, with no failure message. Whatever the outcome, it calls giveBackExported. That calls keepPicturesNear(m_cachedPages) to drop the copies made for the export, and on glibc it runs malloc_trim(0) on the global thread pool so the heap walk does not stall the board.

The header needs the new signatures and the giveBackExported declaration. Its comment should state that a cancelled export leaves every file as it was before.

Tests should pin down several things. A cancelled image export leaves the folder byte-for-byte as it was, with no hidden leftovers, and removes a folder the export itself created. A cancelled PDF export keeps an existing PDF unchanged and leaves no file when there was none. A lesson of JPEG photo pages exports to PDF showing each photo as the board shows it, so asking ahead at the sheet's scale gives the right picture. A benchmark over phone photos is worth having to watch speed and memory after an export.